Several command handlers, among them the NB offset adjustment, the balance-date sync and the device-command prompts, open the "输入框" text prompt straight through Qt. Tests therefore cannot script or check what the operator types. Text prompts should go through the same notifier abstraction as messages and questions, so they can be faked in tests and routed to the UI thread.

Today DeviceCommandUi::ask (when it has no prompter), SettlementWindows::actSyncBalanceDate and NbToolCommands::editOffsetNb each call QInputDialog::getText with the caption "输入框" and their own parent widget. That couples command logic to a modal widget. The Notifier interface already covers ask, shownotice and the message boxes, so prompting for text belongs there too. I give Notifier an inputText that returns std::optional<QString>. The base version returns nullopt, meaning nobody can be asked, so implementations that do not override it still compile and behave as a cancel.

DesktopNotifier implements it with QInputDialog::getText on owner(), and cancel becomes nullopt. The thread-marshalling notifier wraps the call in run() like its other methods. The callers switch to m_notifier/m_n, and their QInputDialog includes go away. The recording fake logs prompts and pops scripted answers from a typed deque, with nullopt meaning cancel and the initial text accepted when nothing is scripted. Tests should check that a cancel skips editOffsetNb and initBalanceDate, and that a typed value reaches them unchanged.